The main capture window sets its own panel colours as private constants, so they can drift from the colours used by the other capture forms. The capture forms should share one colour scheme from a single place, so that they look consistent and the palette can be changed in one spot.

Right now the main form's constructor colours pnMsg with clPanel (0xB80047) and Panel2 with clInnerPanel (0x5F5F5F). Both are constants in an anonymous namespace in this file, so no other form can reuse them. The colours live in a shared header, CaptureFormStyle.h, which probably defines clFormBack and clPanelBack for all the capture forms. So I'll include that header, drop the local constants and use the shared names for pnMsg and Panel2. The black background of the form itself and the yellow label fonts stay as they are, using platform::clBlack and platform::clYellow.

I'd rather use the shared header than keep local copies with the same values, because copies are what let the forms drift apart. I still need to check that clFormBack and clPanelBack hold the values I expect, likely 0xB80047 and 0x5F5F5F. I also need to check that they are in namespace app, or reachable from it, so the unqualified names resolve and nothing clashes with the deleted locals. If the shared values differ, the main form changes colour on purpose. A quick visual check, or a test that reads each panel's colour, should confirm that pnMsg and Panel2 get the shared values.